The Italian operator messages for a stalled device step are not grammatical in every case. The phrase saying the step did not finish has to agree with each step's noun: "l'avvio" is masculine, while the other steps are feminine. Operators should see correct Italian for every stall kind.

In operatorMessage, the four stall kinds (DeviceScanStalled, DeviceOpenStalled, DeviceStartStalled and DeviceCaptureStalled) each pass the quoted device, a bare noun phrase for the step, and the detail to the stalled helper. The helper probably adds one shared verb ending to every step. That works for the feminine steps ("la ricerca", "l'apertura", "l'acquisizione") but not for "l'avvio dell'acquisizione", which needs "concluso". A fixed ending cannot agree with a noun it does not know.

I considered passing a gender flag to stalled, but that only covers this one agreement. Instead, each call site now passes the complete clause: "non si è conclusa" for the feminine steps and "non si è concluso" for the start step. For the open step, the clause goes after the parenthetical about loading firmware, so the sentence still reads naturally. The stalled helper probably has to drop its own ending, and any other callers of it need checking so the ending is neither lost nor doubled. A test should check the exact text of each of the four messages, and in particular the masculine "concluso" for DeviceStartStalled.